When an integration result brings in a new constant C, its number should be one past the largest numbered constant C_n already in the expression. Today the expression's existing indices are gathered unreliably, by lending the tree's own nodes to a temporary list. The new constant must get a correct, unused index, and the tree must stay intact.

Today VisitTree takes an untyped void* argument, and every composite node simply forwards it to its children. ResolveMarkers wraps a ListNode in a Collection, hands that list to the tree, and on the way out detaches the chain and releases each node rather than deleting it, because the tree still owns those nodes. Linking nodes that sit in the tree into a second list is fragile: the list's links can disturb the tree's sibling chains. Also, nothing in the subscript node reports a C_n index. I want the pass to append clones instead. The list then owns everything it holds and the tree stays as it was, so the Collection guard can go.

I am typing the parameter as ExprNode& collector. That means the base, CompositeNode, TwoChildNode, UnaryNode, BigOperatorNode, IntegrateNode and DifferentiationNode, and their header declarations, all change signature together. SubscriptNode gets an override. It appends a copy of Second() when First() is the symbol C, but not for the marker the kernel leaves, which its FindInTree identifies. It also still recurses into both parts.

ResolveMarkers probably needs a local fallback for when the kernel answers $Failed, $Canceled or an error. In that case it should take one past the largest integer index, or 1 when there is none, and guard against int32 overflow.

Tests should pin down three things. A tree holding C_1 and C_3 plus the marker yields 4. The marker itself is never counted. The tree is unchanged afterwards.